The hidden --tour mode is meant to take pictures of the window and of every dialog, but message boxes can only be raised through blocking calls that run on their own. A tour cannot capture them. It should be able to get a message box as an unshown dialog, looking just as the user would see it.

Today TQtUiServices::ShowMessage calls the static QMessageBox helpers, such as QMessageBox::critical for mkError and QMessageBox::information by default. Each of these builds, runs and destroys its box inside one modal call, so no caller ever holds a dialog it can lay out, grab and close. The tour needs exactly that. I could add a "don't block" mode to ShowMessage, but that would mix two uses in the services object. A separate free function is cleaner. It returns a std::unique_ptr<QDialog> holding a QMessageBox with the caption, the text and a single Ok button, and it does not show the box. I declare it in platform/MessageBox.h, which this file now includes, so the tour code can reach it without the services object.

The icon follows the kind: mkError gives Critical, mkWarning gives Warning, and anything else gives Information. I parent the box to QApplication::activeWindow(), which may be null, and that is fine for an owned box. I still need to check that QApplication is included here. A test should build one box of each kind and pin down its icon, title, text and Ok button, and confirm it is not visible until the caller shows it.